Several end-to-end test files each carry their own private copy of the same helpers. One helper collects the texts of on-screen message boxes that contain a given phrase. Another starts the program, waits for the frame and activates it. The copies are word-for-word the same and have to be kept in step by hand. Anyone writing a new end-to-end test either copies them once more or goes looking for which file has them. These common steps should belong to the shared test kit, so every test uses one definition and new tests get them for free.

Today this test file defines a free function, boxesSaying, in its anonymous namespace. It walks the kit's windows() and skips any whose class is not QMessageBox. For each box it reads controls() by the window's title and keeps the text of every control whose text contains the phrase. Another test file has the identical function. Two more files each define a free startPrepared(E2eKit&) that calls start(), asserts a wait for frame(), then activates "Main". Everything these helpers touch is already public on E2eKit, so nothing ties them to a test file except where they were first written.

The natural home is E2eKit itself. I'll make boxesSaying a const member taking just the text and declare it under the "what a person sees" part of the header next to windows(), with the same comment. startPrepared becomes a member beside start(). Keeping the bodies exactly as they are means behaviour does not move. The only difference is that the waitFor assertion in startPrepared now fails inside a member function. The callers that wrap it in ASSERT_NO_FATAL_FAILURE still stop on it. The Activation tests call it bare, as they do today. I considered a separate free-standing helper header instead, but the kit is already what every test includes, and these helpers are plainly questions about the screen like windows() and controls().

In this file the two tests change from boxesSaying(kit, ...) to kit.boxesSaying(...): the full-disk one waiting for "Write Error" and the damaged-alarm one waiting for "VenAlarm" and for its box to close. The other users need the same rewrite: the shared-folder and file-format tests, and the files whose startPrepared calls become a.startPrepared() or kit.startPrepared(). The local statusBar and bytesOf helpers in this file stay, since they are only used here. It's probably worth a quick search for any other file with its own copy of these helpers before finishing.

Since this is a pure move, the existing end-to-end tests are the check. The Write Error box is still told exactly once and names Vendrolix.ini. The alarm box still says "cannot be read" and closes on Return. The newer-version refusal and the memo box handling behave as before. If the member versions compile and these tests pass unchanged in their expectations, the helpers were moved faithfully.